When a candidate word is placed on a board row, any letters already on the board after it form a longer word, and that longer word has to be checked. Today every such check goes through the general word checker, even for plain lower-case words that fit the dictionary tree. This is slow in a hot search loop. The check should be cheaper and give exactly the same answers.

In ClsPlateau::EssaieCandidats, when Mot2 runs past the candidate into occupied squares, the code calls MesExpressions.SubWordIsTrue(Mot2, 0) for each candidate. That is the general word check, and it runs once per candidate per row. For ordinary words the dictionary tree can answer directly. I plan to walk ClsDico from the root, calling FindNode for every letter except the last and IsWordInNode for the last one. The list object is a good home for this. I give CandidatsRangee a reference to the same ClsExpressions it already receives, and it reaches the dictionary through Dictionnaire().

The answer must stay identical to the old one. Any case the tree cannot safely handle falls back to SubWordIsTrue. That covers a length under 2, a length above LongMaxDicoFixe (which is why I include EngineGlobals.h), and any character outside 'a' to 'z'. A FindNode result of 0 means no such prefix, so that case returns false. A test should compare EstUnMot with SubWordIsTrue on real words, on prefixes that are not words, on words with a bad last letter, and on lengths just past the limit.